Signing out can hang for a long time when the backend or the hosted auth service accepts the logout call but never answers, because these calls currently wait without any bound. Logout should give up after a short, fixed time so that signing out always finishes promptly.

Today auth_logout sends two POSTs, one to the backend's /api/v1/auth/logout and one to the hosted auth logout route. Neither request sets any bound on how long the whole exchange may take, so a server that holds the connection open stalls sign-out indefinitely. The HTTP layer now gives Request an optional time_limit, which Client::send passes to libcurl as CURLOPT_TIMEOUT_MS. Setting it to kSignOutTimeLimit on both requests caps each call without changing any other call site. That is better than a global client timeout, which would also cut off legitimately slow requests elsewhere.

The two requests run one after the other, so the worst case is roughly twice the limit. kSignOutTimeLimit still has to be defined near this code. I also need to check that a time-out error from either call is handled the way other logout failures are, so that local sign-out still completes. The client test should pin down that a held request with a limit fails as a time-out no earlier than the limit and well before a long bound.